On a level of file version 1.0, the counter creator still adds its custom elements. The map in such files runs to the end of the file and the game reads nothing after it, so the elements are never seen. The creator should refuse, write nothing, and say why, as it already does for newer-layout levels.

Today the newer-layout case refuses with kNewerLevelCounterMessage, but nothing catches version 1.0 files. Data placed after the map there is dead weight the user never sees. I want a parallel refusal with its own message stating that nothing was written. A silent skip is not enough, because the user needs to know why no CEs appeared. Tests should pin the message text and show that the level is unchanged, as the newer-layout test does by comparing p.After() with p.before.

Carrying the refusal through import probably means CeImportList gains a third member. I still need to check what that member holds and its callers. Existing brace-initialisations such as the one in NewerLayout.OlderRecordWritersRefuse then get an explicit empty third element. That is probably there to keep missing-initializer warnings quiet. The test's expectations stay the same: Refused status, the same two messages, and the level untouched.